The modulation state (the grand LFOs, envelope followers and assignments) is being moved out of the processor into its own model object. The LFO panel in the editor still reads LFO and follower state by indexing the processor's public arrays directly, so it breaks as soon as those arrays stop living on the processor. The panel should keep working as before (mini-map phase and level, wave preview, feel cycling, envelope-mode toggling, knob refresh and value text) without depending on where that state is stored.

Right now GrandLFOSection reaches straight into `processor.lfos[(size_t) selectedLfo]` and `processor.envFollowers[(size_t) selectedFollower]`. It does this in the miniMap phase and envelope-level lambdas, `getWavePreview`, `feelCycled` and `envelopeModeToggled`, and also in `timerCallback` and `valueTexts`. Once the LFO and follower arrays move into ModulationModel (as `lfos` and `followers`), those members no longer exist on VeskEQProcessor. Every one of these reads has to go somewhere else.

I'll give the processor two small read accessors, `getGrandLfo (int)` and `getEnvFollower (int)`, that return a const reference to the relevant element. The section then calls those instead. The other option is to go through `processor.modulationModel()` and index its arrays, but that just moves the coupling into the model's internals. A per-element accessor keeps the UI ignorant of the storage. The reads themselves stay as atomic `.load()` calls on the returned object, so no lock is taken, and the behaviour should be the same as today.

One edge case is index range. Today the casts to `size_t` go unchecked, and the selected indices are probably always kept in range by the UI. I still need to check whether the accessor should assert or clamp rather than silently index out of bounds. The writes keep going through the existing setters (`setLfoSyncFeel`, `setEnvMode`), so the `% 3` feel cycle and the 0↔1 mode flip are unchanged. A test should pin down four things: the mini-map phase and level match the model's values, the feel wraps after three clicks, the envelope mode toggles back and forth, and the rate, attack and release text still reflect the selected LFO or follower.